The protocol form's save command should behave like a normal document editor. After the first save, Save should write back to the same file without asking again, and there should be a separate Save As. Tests that repeatedly write a protocol to a fixed path still have to work, without feeding a file name to the save dialog every time.

Right now `saveReport()` always opens the save-file dialog. That is why the save-loop helper and the repeated-save test push a path into `dialogs.lstFileNames` before each call: `CScriptedDialogs` answers the dialog with it. Once `saveReport()` saves in place to the current file, and only asks when there isn't one, the scripted names would sit unused after the first save. The loop would then keep writing to whatever file came first, and the dialog queue would get out of step.

These tests only care about the bytes written to a known path, so they should call the writing step directly, `form.writeProtocol(path)`. The dialog and the save-in-place logic are then out of the way. It also lets me drop the `CScriptedDialogs` instance from that test scope. The test still has to check that each write succeeds, and that the two variants, alternated over four writes, give stable bytes that get compared.